Encrypting with a long password makes the job build every noise byte in memory at once, one entry per unit of the password sum. A long enough password can take a great deal of memory or fail outright, and there is no limit or clear message for it. Encryption should keep memory bounded whatever the password, refuse an over-long password with a plain "password too long" message, and report an allocation failure as a failed job rather than crashing. The encrypted output must stay byte-for-byte what it is today, so existing files and decryption keep working.

Right now RunEncryptionJob sizes a std::vector<int8_t> to keys.password_sum() and fills it byte by byte from a NoiseMaker. Where request.fixed_noise covers an index, that entry is used instead. Each byte goes to the output through WriteInt8, and the job asks stop() once every kNoiseBytesPerStopQuery bytes. The whole vector is then kept: ReadNoiseValues reads it, FillerByte reads it, and SetChaffSource copies it into the transform as the chaff source. So memory grows with the password sum, and it is held twice for the whole block loop. The trailer also goes out one WriteInt8 at a time.

I want to stream the noise and never hold all of it. A StartNoise object gets the keys, generator, ticks, the count and the fixed-noise span. The loop asks it for pieces of kNoisePieceBytes, and each piece goes out with one WriteBlock. The object keeps only a leading window, kept(), for ReadNoiseValues, FillerByte and the chaff source. The chaff writer still walks cursor 1..PasswordSum, so entries past the window have to be made again when it reaches them. For that the writer in the header gains a count and a FarNoise pointer, and StartNoise is passed in as that FarNoise. ChaffWriter moves next to BlockTransform, and EncryptBodyAhead takes transform.chaff_writer() whole. Building it from chaff_source() and chaff_cursor() as it does now would drop the count and wrap too early. The other choice the code suggests is to cap the password sum and keep the vector. That alone would still hold the chaff copy for a large sum, so I use the streaming writer and also add an up-front PasswordFitsEncryption check. It returns kPasswordTooLong before PreparePassword does any work.

The job body moves into an anonymous-namespace RunEncryption. RunEncryptionJob wraps it in GuardAllocations with kEncryptSourceNumber, which probably turns an allocation failure into a reported failure with the files cleaned up. I still need to check exactly what it posts. The trailer gets its own NoiseMaker, started with StartTrailerCursor and filled in one call. I need to confirm that a fresh NoiseMaker on the reseeded generator gives the same bytes as reusing the old one. That holds only if nothing else carried over besides the cursor, and that Fill matches repeated Next.

Edge cases. The stop check now runs when made() is a positive multiple of kNoiseBytesPerStopQuery. Since 4096 divides 1 << 16, the pieces land on those points exactly. The last piece is cut to count minus made. Fixed noise must keep its old meaning: entries up to its size replace generated ones and do not draw from the generator. Past its size, generation resumes with the same generator state. FillerByte now takes kept() and count(), so it must reach the same entries as before even when an index lies past the window. FarNoise entries are asked for in increasing order until the cursor wraps, and after a wrap the cursor goes back through the kept entries before needing far ones again. StartNoise must then be able to restart making far entries from the first one past the window.

The decrypt side and any other caller of SetChaffSource or the old ChaffWriter need a look. The defaults of count = -1 and far = nullptr keep the old behaviour there. EncryptionRequest's fixed_noise is turned into a span, and JobStatus and messages need the new too-long entries.

Tests should check that the output is byte-identical to the current output in several cases. These include short passwords, passwords whose sum exceeds the kept window so that the chaff reaches far entries and wraps, and runs with partial and full fixed noise. A noise count that is not a multiple of the piece size is another case, and so is the trailer. A too-long password should fail with kPasswordTooLong and write no output. Stopping partway through the noise should still return kStopped.